A diary meal stored with totals but no items loses all of its nutrition when it is edited and saved with OK. Rebuilding the meal from its (empty) item list resets its totals to zero. Editing should keep the stored totals, the same way it already does for meals whose foods have left the catalog.

Today the diary element reader calls KeepDroppedPart only when dropped_ is set. That happens only when an item was discarded at load because its food is no longer in the catalog. KeepDroppedPart records what the stored totals hold beyond the kept items in droppedOunces and droppedNutrients, and edits add that part back. A meal stored with no FOODITEM elements at all never sets dropped_, so nothing is kept. When the dialog clears the items and rebuilds, the totals go to zero. The existing diary test even expects the 0 after OK.

The fix is to also call KeepDroppedPart when meal_.items is empty at the end of DIARY. In that case the kept sum is nothing and the whole stored total becomes the unexplained part. That is simpler than adding a separate field or special-casing empty meals in the dialog. The dropped fields' comment and KeepDroppedPart's comment have to be reworded to cover this case. The Meal unit test should pin that edited("") keeps 500 with zero items, while a meal whose items all came back is still priced from them. The diary test should show meal 4 keeping 10 after OK, and a mixed meal keeping 150.